The format converter's mapping code is organised as one function per source→target pair: Taobao→PaiPai, Taobao→eBay, PaiPai→Taobao, PaiPai→eBay, eBay→Taobao and eBay→PaiPai. Each one indexes raw source columns by hand, and quoting is spread around: some values are pre-quoted literals and some are shared views into the source buffer. Adding a layout or fixing one field means touching several pairs, and callers must keep the source text alive until the row is written. I want each target built once from a single, layout-independent view of a source item. Output must stay the same for every conversion.

Right now the header exposes six pairwise functions, such as taobaoToPaiPai, paipaiToEbay and ebayToTaobao. Each takes a span of QStringView columns. Source fields are counted positionally: Taobao fields come from the TAB-separated line, and PaiPai and eBay columns come through enums. A missing index reads as empty. Values are shared with the source memory through QString::fromRawData, so every row has to be written before its source text goes away. Some constants carry their own quotes, such as kEmptyQuoted, kPutStore and a quoted publish time. The converter adds a RowShape switch to pick the right pair. The test for the current-layout round trip has to copy values into a QStringView list before it can call a mapping.

The root problem is that knowledge of the source layout and knowledge of the target layout are multiplied together. I want to read every source into one shape and have each target read only from that shape. The shape I'll use is an ItemRecord holding plain values: enclosing quotes stripped, entities left as the source had them. The assistant layouts already have tables that name the field each column carries, so I can populate the record from the layout rather than from hand-written index lists.

Not every source holds every field, and the current pairs fill the gaps with fixed values that depend on the source marketplace. So the row also carries a `held` bitmask and an `origin` Platform. A target checks holds() or hasValue() and otherwise falls back to the rule for that origin. A simpler option would be to make every missing field empty. I'm rejecting that because it would change output: a held-but-empty field and an absent field behave differently today.

There are three ways into the row:
- rowFromLayout covers comma-separated layouts read through their table. The eBay picture must come back without the "|:|" marker that the layout appends, or it will double up on a round trip.
- rowFromTaobaoFields takes the older 31-field Taobao line with its text fields still in quotes, which need stripping.
- rowFromRecord takes a record from the item parsers, held defaulting to kAllFields.

The outputs become toTaobao, toPaiPai and toEbay, each returning plain values. The layout writer does the quoting now, so the constants lose their quotes and withoutEnclosingQuotes can go. The Taobao5 writer still expects quoted text fields, so quotedRecord converts back. Since rows are copied into a record, the source lifetime constraint goes away. The header needs Marketplace, AssistantFormat and ItemRecord. The FormatConverter write path collapses to a single call per target and passes row.origin to writeTaobao5. Whatever builds the source rows in the converter's read loop probably still needs a look.

The tests should pin byte-identical output for every source and target pair against the old behaviour. Cases to cover:
- quoting of fields that contain commas or quotes;
- absent versus empty fields taking the origin-specific defaults;
- the eBay picture marker across a round trip;
- the Taobao5 → PaiPai → Taobao5 round trip in the existing test, which now goes through rowFromRecord directly.